A second run over the same page rewrites its output even when the file already holds exactly those bytes. That replacement costs the file system more than the page's whole work. Such an output should stay as it is. A copy still marked as unoptimized must still be replaced so that its mark goes away.

The output writer needs to know, outside this namespace, whether a file carries the unoptimized-copy mark. Today the only place that reads kAttribute is AwaitsOptimizing. It calls Platform::ReadAttribute on the copy's NativePath and treats any non-empty value as marked. I'll pull that check out into a Marked function taking a FolderItem, declare it in the header, and have AwaitsOptimizing call it after its existence, alias and directory checks. The reading stays exactly as it is, so AwaitsOptimizing behaves the same.

In the writer, the skip applies only when the output holds exactly the text, is not Locked, and is not Marked. A marked copy holding the same bytes has to be rewritten, because keeping it would leave the mark and the copy would keep looking unoptimized. The test should pin down three things. An unchanged output keeps its inode, and it still takes the source's date and gets its row. After Mark, a run produces a new inode with the same content, and Marked reports false.